The bulk render path writes each page PNG its own way, and the single-page render command writes its file another way. Both should go through one page-writing routine. Then an empty render, which can now happen when the pixel engine disagrees with the object engine, gets the same clear failure everywhere.

In renderTaken the worker checks that the page rendered. When an output folder is given, it then calls PageRenderer::onWhite(image).save(...) into "<number>.png" and prints "cannot write page N" on failure. The single-page render command does its own null check plus onWhite/save. The engines now load the pixel engine lazily, and a file the pixel engine reads otherwise yields empty renders. So every place that turns a rendered page into a PNG should behave the same. I'm adding a shared writePagePng(image, path) in tools/qvpdf/PagePng.h and calling it here, keeping the existing message and the nullopt return. The other call site drops its explicit isNull check, so the helper probably needs to reject a null image itself.

The rendered-nothing check before the write stays as it is, so the "did not render" message is still distinct. The case to watch is an empty out: no file is written and no call is made. A test should show that a null image is reported as unwritable, and that a good image comes out as a PNG composited on white, the same as before.